The paging and batch-reading entry points on the stores (ListPage, ListBatches), plus ResetSendCount and EnsureNameIndexes, are capitalised unlike helpers such as readPage, readList and clampLimit. They should be renamed to lowerCamelCase, with callers updated and behaviour unchanged.

AuditStore::ListPage reads one page of the audit trail. If the pool yields nothing, it returns an empty Page. Otherwise it passes the clamped limit to readPage. AuditStore::List is a thin wrapper that calls it and returns only the records. The other stores' ListPage and ListBatches are similar one-line wrappers over readPage and readList. The whole problem is naming. These names sit beside lowerCamel helpers in the same code, while the plain List, Get, Delete and Insert keep their capitals. I rename only this group and leave those untouched, since the pattern the project wants probably covers just these.

I rename each declaration together with its definition: AuditStore, AliasStore, MailboxStore and DomainStore for listPage, the three non-audit stores for listBatches, Store::resetSendCount, and ensureNameIndexes with its call in InitializeSchema. The call sites need updating too, including List inside AuditStore and AuditHandler::List. Other handlers or tests probably call the old names and still need a look. Nothing here changes behaviour, so the main check is that everything compiles. Existing paging tests should still pass, covering the empty page when there is no pool and the clamped limit.